When a parameter file is refused, the user only sees "数据错误，请核对数据!" and cannot tell why. The box should also say the cause: missing, no permission, not a regular file, the wrong size (with the actual size), or a value out of range (with the offset of the field's first byte).

Today readDataFile folds every refusal into one English string. That string is meant for tests, and the dialog passes nullptr for it anyway. Size and openability are checked once up front, and then the file is opened and read again, so something that changed in between is reported as a wrong size, or through errorString if it can no longer be opened. outOfRangeValue returns text and nothing the caller can act on. I want the reader to hand back a structured fault: a kind, a size for wrong-size files, and an offset for out-of-range values. The dialog can then build its own localized second line. Parsing the English reason would be fragile, so I won't do that. Reading goes through a bounded small-file reader. That way a huge file counts as a wrong size and is not read whole, and missing, permission and not-a-file cases come back distinct. The checker has to record the position of the first failing value.

In the store-image test, each control's out-of-range case should pin that the kind is OutOfRange and that the offset is the field's first byte. An accepted file should report None with offset -1. The parameter-file tests cover the other kinds, including a 10 MB file, and the fuzzer checks that every refusal carries a matching kind, size or offset.